Every test in the account-flows suite swaps in a throwaway settings home through the fixture, although only the stored-token sign-in test needs one. Each home should exist only for the test that uses it and be gone when that test ends.

Right now init() holds a TempSettingsHome in a unique_ptr member. It resets it once to restore the previous home, then creates a fresh one and checks isValid() before every test. The last home probably stays alive until the fixture is destroyed. The ordering also depends on that explicit double reset, which the comment has to explain. The setup is shared, but the isolation it gives seems to matter only to signInThenVerifyStoredToken, which writes a stored token through AppSettings.

I am making the home a local at the top of that test. Scope then handles creation and teardown in the right order for each data row, with no member and no <memory> include. If QVERIFY bails out early, the destructor still runs. Before I do this I need to check that no other test, and nothing in init() such as AccountSession::release(), reads or writes settings. If one does, it would now touch the real home. A test should show that each row starts from an empty token store.